The error control ends the program on the eleventh report of one error type, even when successful work happened between the reports. A user who opens a damaged picture now and then over a day, with good ones in between, eventually has the program quit on them. Only a real storm should end it: reports of one type coming one after another with nothing succeeding between them. A row of the flow that the user starts and that runs through should count as such a success. Live view's own repeating frames should not, so a storm beside live view still ends the program.

Today the repeat guard in CVexErrorControl is process-wide. It keeps the last error type and a repeat count, and it resets the count only when a different type arrives. Nothing the flow control does touches it. RunFlow runs a row's steps, clears m_bStopRequest and returns 1 or 0, so a completed shot, open, retouch, save or print has no effect on the count. I want RunFlow to tell the error control when a row ends with a nonzero result, and the error control side gives me CVexErrorControl::NoteSuccess for that. It raises a flag that the next report consumes. Keeping the call in RunFlow is one place covering every row, rather than sprinkling calls into each Run*Flow.

The condition matters. A failed row must not count, so I check result != 0. Live view goes through the same RunFlow but loops its row by itself over and over, so if every frame counted, a storm during live view could never end. I exclude row == kLive for that reason. The flag is atomic on the error side, so it can be raised from whatever thread finishes the row.

The test in this file should pin each case down. For each of shot, open, retouch, save and print that succeeds, a failed open, and a live frame, I reset the count with NoteSuccess and report type 110 ten times with detail 0, which shows no box. Then I run the row, check its return value, and report once more. An exit hook records whether the eleventh report ended the program. The five successful rows must leave the hook empty. The failed open and the live frame must record -1. I set camera.result and file.result to drive success or failure, and clear the hook afterwards so other tests are not affected.